On layered ground, wide data come out several percent wrong. Pole-pole pairs spanning half to all of the widest datum read about 3 % low on 10 ohm-m over 100, 200 or 1000 ohm-m at the widest spacings. The mesh sides should reach far enough that wide data on layered ground match the layered-earth answer to within about 1 %.

The check that decides whether stored potentials serve a configuration file should judge by the same mesh the calculation would take. That mesh includes the layering, remote electrodes and buried electrodes. The check should also stop refusing pairs between buried electrodes far apart, which the mesh already reaches.

In `reach_for_model` the side padding is the larger of the span's own reach and twice the layering's reach (`layer_side`). That is too little. A datum's far electrode stands its own length nearer the side than the near one, and its current still has to pass out through the layering from there. So the layering's reach belongs beyond the widest datum's reach, not beside it. The new note records the measurements. With the farther of the two, pole-pole data read 2.9 % low at 24 spacings on 25 electrodes, 1.8 % at 20 on 41, and about 3 % at 80 on 81. With the sum, the errors drop to within 0.9 %. Deepening the bottom by the same amount helped only about 0.3 points, so I leave `depth` as it is.

I will set the side to `reach_per_span * span + layer_side`. On homogeneous ground `layered` is probably zero, and the side then stays what the span gives. That needs a quick check. Because the padding now grows with the span, whether a wider configuration fits the solved mesh depends on the model, not on the span alone.

`configurations_in_reach` currently builds its meshes from `reach_for_span`. It misses the layering, remote and buried electrodes, so it could pass a configuration that this mesh would not reach. The header's example is pole-pole 21 m after 8 m data on a 2.5 m layer, 2.6 % low. I will give `potentials_reach` an overload that takes the span explicitly. The existing overload will delegate with `widest_datum_span`, and the configuration check will call the new one with its own widest span.

That check also counts every nonzero electrode number in a datum's x range. It took the 22 spacings between two holes for a span along the line and refused buried pairs after data of 8. The mesh already reaches every pair a buried electrode makes, so the span should only count electrodes numbered 1 to `nelec`. The test `BuriedPairsFarApartOnALayer` should then assert that `configurations_in_reach` accepts those pairs. The header comments for `reach_for_model` and `configurations_in_reach` need to describe the summed sides and the reworked check.